The form's command wiring is copied by hand into every part of the main form: the dialog, tag, document and general command setups each carry their own lambda that looks up named actions, connects them and enables them. Each part also has its own private helper for converting std strings to QString. Both should be defined once and shared, so the copies cannot drift apart.

In this file, ConnectDialogCommands declares a local `on` lambda. For each name, it calls Command(QLatin1String(name)), connects the action's triggered signal to the handler, and enables the action. The same lambda appears in ConnectTagCommands and ConnectDocumentCommands. ConnectCommands has a variant named connectTo that accepts only a member-function pointer. The anonymous namespace here also defines FromStd over std::string_view. Another part defines FromStd and ToStd over std::string. The overloads don't quite match, so a future fix could land in one copy and miss the others. I'll move the wiring into a QuinkleForm member, OnCommands, and the conversions into a shared widgets/StdText.h.

OnCommands has to accept both member-function pointers and lambdas, because the tag commands pass closures such as the wrap and heading ones. That means a template handler, as the generic `on` lambdas already use, rather than connectTo's fixed signature. Its declaration probably belongs in the form's header, and that still needs a look. FromStd in the shared header needs to accept string_view as well as std::string. A test should check that every listed name, including the aliases Format1 and Format2, ends up enabled and fires its handler exactly once.